When a Flash movie in a page makes its own HTTP requests through our proxy, the requests do not carry the User-Agent of the page that hosts it. Servers should see movie requests with the same client identity as the page's other requests, so they can recognise and serve the client the same way.

Today MovieProxy::send builds its outgoing QNetworkRequest with manual redirects and, when one is given, the content type, then posts or gets it. It never sets a User-Agent, so whatever default the QNetworkAccessManager applies goes out, not the browser agent the page uses. The page's own requests probably carry the web engine profile's agent with the client's product name added, so a movie's requests look like they come from a different program.

I am about to give PolicyFiles a static userAgent() that derives the page agent once from the default profile through ClientVersion::pageAgent and caches it. Policy file fetches and movie requests can then share it. Building the string inside MovieProxy would duplicate that logic. The header is set on every outgoing request, for both POST and GET. A test should check that a proxied movie request reaches the server with the same agent that navigator.userAgent reports.